Loading a diagram with many attributes and methods is slower than it should be. Member lists read from a file are usually already in order, yet every sort still does the full work, and method sorting builds parameter texts for every method. Loading large files should get faster, and the resulting order must stay exactly as it is today.

TAttributeList::Sort always runs std::stable_sort with CompareAttributes. TMethodList::Sort returns early only for fewer than two items. Otherwise it builds a key per method, including the parameter text, which depends on the active notation, and then sorts by those keys. Lists loaded from a file are mostly in order already, so this is wasted work, and building parameter texts is the costly part. My plan is to test std::is_sorted with the same ordering first and return when it holds. Since stable_sort keeps equal elements in their relative order, an already sorted list would not change anyway, so skipping the sort gives the same result.

For attributes I can pull the existing lambda into a named comparator and use it for both the check and the sort. For methods the check must not build every key, so I need a direct comparator: visibility descending, then kind ascending, then a case-insensitive name comparison. Only when names are equal does it compare ParameterListText(). I still need to confirm this matches the key order exactly, including ties and that the keyed sort is stable. Otherwise skipping could leave a list in an order the full sort would have changed. A test should check that sorting an already ordered list and a shuffled list both give the same order as before.